There is no way to see a light curve, meaning a star's estimates plotted over time. Users want to open one from the main window's observation menu by choosing a star. They also want it from the browser, where double-clicking a row should show that row's star. This lets them check an estimate against the rest at a glance.

The main frame header lists the menu command ids in an enum, with ID_BROWSE, ID_REPORT and ID_ARCHIVE at 512 to 514 and ID_OPTIONS at 521. It also declares one handler per command, such as OnBrowse and OnArchive. A new menu entry needs its own id and handler here. 515 sits unused between the archive and options ids, so it fits without renumbering. The handler follows the OnBrowse pattern. It returns early when g_observer is empty, asks for the star in a small dialog, and opens the curve modally only if that dialog ends with wxID_OK.

Elsewhere, the frame's event table and SetMenu need the new entry. The browser gets a curve button. Its double-click switches from Modify to the light curve, which also makes it harmless in archive view. That is where Modify is probably disabled anyway. Tests should check three things. The double-click now opens the curve rather than the entry dialog. The curve shows the expected number of points. Modify still works through its button.